Running the IR send command against a directory that is not a board's state directory should fail right away with a clear message. Today it goes on to read the input file and feed the words anyway. That only ends in confusing "words dropped" output, or worse, with no hint that the directory was wrong.

Right now ir_send reads the words file and parses it. It then binds a journal to dir and calls vboard::ir_feed, with nothing to check first that dir holds a board. If the user passes a wrong or empty directory, the feed finds no reader. The only sign of trouble is the dropped-words warning, which blames /dev/lirc0 and not the path. I'll check up front for the board file, using ::access on vboard::state_path(dir, vboard::kBoardFile). If it is missing, I print "is not a board's state directory" and return vboard::kSetupFailed. That matches how the nearby read failure already reports.

I'm doing the check before reading args.rest[0], so a bad directory gets reported even when the input file is fine. I'm not leaving it to ir_feed, because ir_feed is also used from tests with a real directory. While I'm here, I'll wrap the long dropped-words fprintf. A test should run the command on an empty directory and expect kSetupFailed and that message.